The JSON round-trip fuzz target carries its own private copy of the value-comparison logic, separate from the one the other fuzz targets share. This duplicate differs only in comparing numbers by value, so an integer equals a real of equal value, as JSON needs. Two copies will drift apart. The JSON target should use the shared comparison instead while keeping its number rule.

Right now the JSON fuzz target defines a local `same` in an anonymous namespace. For any two numbers it compares `*number()` values and treats two NaNs as equal. It checks type equality, recurses through arrays and dictionaries, and otherwise falls back to `==`. The shared `velmora::fuzz::sameValue` does almost the same job. The difference is that it requires matching types, apart from its NaN rule for reals. JSON prints a whole real as an integer, so the re-read value may be an integer where the first parse gave a real. A typed comparison would then report a false mismatch, and that is probably why the copy exists.

Rather than keep the copy, I'll give `sameValue` a mode parameter, `Numbers::Typed` or `Numbers::ByValue`, defaulting to `Typed` so existing callers keep their behaviour. A separate shared function would only duplicate the recursion again, which is why I prefer the parameter. In `ByValue` mode the number check has to run first, before the type comparison, and it has to carry the NaN-equals-NaN rule over to mixed number types. The mode must also be passed down through both the array and the dictionary recursion, or nested values would silently go back to typed comparison. The `<cmath>` include moves with the NaN check, out of this file and into the shared header. A useful test is a nested whole real such as 1.0 inside an array or dictionary, which must round-trip as equal. A NaN inside a container is another.